In the entry sheet, the values the user typed in look the same as the values the program worked out from them. That makes it hard to see at a glance which inputs drive a calculation. The window already learns which rows are known, but it ignores that today. Known rows should stand out in the value cell: an accent colour, plus bold so that themes where colour does not tell still show it. The marks should be dropped whenever the rows are rebuilt. Separately, the editor's cues should name the cell's row and unit.

Right now the window's ShowKnownRows override throws its vector away, behind a WIRE-KNOWN placeholder. TEntryGrid::DrawCell paints every value with CellTextColor, or with HighlightedText when the cell is highlighted. Nothing in the grid remembers which rows the user supplied. So I need a small piece of state in the grid: a QSet<int> of known rows. SetKnownRows replaces the whole set, and it only calls InvalidateGrid when the set really changes, so repeated identical reports from the solver don't cause repaints. KnownRows returns a sorted list so tests can compare it reliably.

In DrawCell, a known row gets a bold font and the QPalette::Link pen. I use the palette rather than a hard-coded colour so it follows the theme. Bold covers themes where Link is hard to tell apart. The highlight colour still wins, so a selected cell stays readable. I also check GetRowEnabled, because a disabled row should keep its disabled look even if it was marked known. Row indices stop meaning anything once the rows are rebuilt, so the BeforeBuildRows hook clears the set. It doesn't invalidate there, which is probably fine since a rebuild repaints anyway.

While I'm here, the base grid gains CellCueName and CellCueUnit virtuals for the editor's cues. TEntryGrid answers them with FModel->RowCaption and RowUnitCaption. Tests should check a few things. Setting the same rows twice must not repaint. KnownRows should come back sorted. A rebuild should empty the set. A disabled known row should not be drawn bold. The cue text should match the row caption.